The killpoint preload library, the one driven by KILLPOINT_UNDER, KILLPOINT_AT and KILLPOINT_LOG, has grown more code than its job needs. The four open wrappers repeat the same mode-argument dance nearly line for line. The counting logic sits in a separate helper that every wrapper funnels through, and a couple of includes are no longer used. I want the file smaller and easier to read, with exactly the same observable behaviour. The same calls must be counted under the same names, with the same log lines and the kill at the same count, so crash-point tests keep working.

Right now every intercepted call goes through `passOn`. It looks up the real function with `dlsym(RTLD_NEXT, name)`, calls it, and hands the result to `after`. `after` decides whether the call counts: it needs a non-empty call name, success, a configured folder, and an absolute path that starts with `under`. When it counts, it bumps `counted`, writes a line to `logFd` and raises SIGKILL when the count reaches `killAt`. Success means `r >= 0` for an "open" call and `r == 0` for everything else, and `passOn` compares against "open" through a `std::string_view`. `open`, `open64`, `openat` and `openat64` each pull the optional mode out of their varargs with `modeOf` and pick the call name with `openCall`. That makes four nearly identical bodies.

`after` has only one caller, so I'll fold it into `passOn`. The conditions stay exactly as they are, and the "open" test becomes a plain `strcmp`, which lets the `<string_view>` include go. The ignored `write` result gets `[[maybe_unused]]` in place of the `(void)` cast. I don't think anything needs `<stdio.h>`, so it goes too, though I'll let the compiler confirm that. In `start`, I can take the length straight from the pointer that `strcpy` returns. The guard `strlen(u) < sizeof under` stays, so the copy still fits.

For the open family I'll write one small template that takes the path, the flags, the caller's `va_list`, and the optional directory descriptor as a trailing pack. It reads the mode only when O_CREAT or O_TMPFILE is set. It names the call "open" only when O_CREAT is set. Then it forwards to `passOn` with the folder placed ahead of the path when there is one. The `va_list` is passed down and consumed in the callee. The caller only `va_end`s it afterwards, which is the one thing it may still do with it. The mode comes out of `va_arg(args, int)` and converts to `mode_t` as before.

I considered keeping separate `open64`/`openat64` bodies that share the helper. On a 64-bit-offset build, though, they are the same calls as `open`/`openat`, so I'll make them `alias` declarations of the C symbols. Because the wrappers are `extern "C"`, the alias targets are just "open" and "openat", and they sit in the same translation unit, as an alias requires. One consequence: a program calling `open64` now reaches the real `open` through `RTLD_NEXT` rather than the real `open64`. That rests on the two being the same call at 64-bit offsets, and I'll note it in a comment. The counted name was already "open" for both, so the log lines don't change. On a 32-bit build this assumption would not hold, which is worth keeping in mind.

The remaining wrappers, such as `mkdir`, go through `passOn` as they do now with their own call names. They shouldn't need touching beyond the helper change, but I'll look over each one to be sure its arguments still line up.

Tests should pin down the behaviour I'm claiming is unchanged. An `open` without O_CREAT is not counted, and with O_CREAT it is counted once. A file opened with O_CREAT gets the requested mode. `openat` relative to a directory descriptor still counts, judged on the path string as given. Calls through `open64`/`openat64` are still intercepted and logged as "open". Paths outside the folder, or relative ones, are ignored, and the process dies exactly at `KILLPOINT_AT`.